The admin tool today has only two commands, check and export. When a record is deleted from the results file, the administrator has no way from this tool to see what maintenance has been done, or to undo a deletion made by mistake. I want two more commands. `history` should list the maintenance log for a data folder. `restore` should take a history line number and put back the record that deletion removed. A restore without a number should fail with a clear usage message. Existing commands and their output must behave as before.

The main function now accepts only "check" and "export"; any other word is an unknown command. Argument parsing treats every non-option positional as the data folder, and a second positional is rejected as "only one data folder". The exit code comes from a ternary that calls Check or Export. For any command but check, the output starts with the folder line. Standard error gets whatever the command puts in err, which only Export fills. The maintenance log and the rollback journal already exist on the results side, and the helper and tests are gaining a restore path there. The admin side just has no entry point to that log yet.

I'll put the new commands' work in a separate admin header beside commands.h and setupcommands.h, and keep main to parsing and dispatch. For restore, the history number is the first positional and the folder follows it. I do this by taking the first bare argument as the number only when the command is restore and no number has been set yet. The folder and "only one folder" rules then stay exactly as they are for everything else. Because anything starting with '-' that is longer than one character counts as an option, a negative number is rejected as an unknown option, which is acceptable. I'll replace the two-way comparison with a list of known commands. I'll turn the ternary into a plain if/else chain that leaves history and restore with the same folder line and stderr handling as export. The header comment should describe the new capabilities.

Tests should pin down the parsing. "restore" alone must give the "needs a history number" usage error. "restore N" must not read N as the folder. "restore N FOLDER" must accept both, and a third positional must still be refused. "history FOLDER" must run. An unknown word must still be rejected. The export check for a missing -o must be unchanged. The restore logic itself, such as refusing a line that is not a restorable deletion, probably belongs in the new module's own tests.